NVIDIA GPUs already show up in the NVML device list with their temperature and power draw, but they cannot be reached through the usual "Thermal Zone Information" and "Power Meter" objects. Listing instances of those objects shows only the sysfs sensors, and a counter path such as "\Power Meter(nvidia0)\Power" fails. Users who watch temperatures and power in one place want the GPUs listed after the sysfs sensors and readable like any other sensor. Where NVML has no figure, the read should fail cleanly.

Today the sensor counter reads its value from the sysfs sensor set. If `sensors.Find(group_, instance_)` finds nothing it clears `primed_` and returns `NoInstance`. The refresh sources it declares are Thermal and Hwmon for temperatures, and Powercap and Hwmon for power. An "nvidia0" instance therefore never matches anything. NVML is never refreshed for these objects either, even though the snapshot already holds `NvmlDevice` entries with optional `temperature` and `power`.

I mean to add `sources::Nvml` to the thermal and power source masks and leave fans alone. When the sysfs lookup misses, the counter falls back to a lookup by name in `snapshot.Nvml().Devices()`. A GPU gives a Temperature and a Power. Critical Temperature has no NVML counterpart, so it reads as Unreadable. A device whose optional figure is empty, like nvidia3 in the fixture, is also Unreadable rather than NoInstance, because the instance does exist. A name that matches no device stays NoInstance. I prefer this fallback to making fake sysfs sensors, because NVML data is already parsed and has no need for the raw-value scaling or the RAPL-style priming.

Instance listing also needs a look: `listInstances` for both families should append the NVML device names after the sysfs ones. The CounterInfo explanation strings need an NVIDIA note for each temperature and power counter. The test should check that both families end with nvidia0 then nvidia3. It should read 61.0 and 95250.0 for nvidia0, which probably means NVML's milliwatts pass through unscaled. It should also check Unreadable for the critical temperature and for nvidia3's power, and NoInstance for nvidia7.